The two benchmarks that run over every flag in the real country data, the render-every-flag one and the check-every-flag one, each open the database and collect the flag pictures in record order with their own copy of the same code. The flags should be gathered in one shared place, so that both benchmarks always measure the same set of pictures and a change to how the data is opened or read only needs to be made once.

Right now BM_RenderEveryFlag and BM_CheckEveryFlag each make a CountryDatabase, call openReal with the benchmark state, return if it fails, and then walk goFirst, pastEnd and skip, collecting readBytes of 字段::国旗图片 into a QList<QByteArray>. The code is identical in both, so they can drift apart. I'll move it into one helper that takes the benchmark::State, opens the real data, and returns the flags in record order. If the open fails it returns an empty list. openReal still gets the state, so whatever it does on failure, probably skipping the benchmark with an error, still happens. I return a list rather than handing back an open database, because all either benchmark needs is the bytes. The database can then go out of scope before the timed loop starts.

Callers now judge an empty list instead of the open result. The render benchmark indexes flags[i++ % flags.size()], so it has to return early when the list is empty. Otherwise a failed open, or a database with no records, would divide by zero. The check benchmark only iterates over the list inside the loop, so an empty list just does no work per iteration, and it needs no guard. A test should check that both benchmarks see the same number of flags, in record order, and that a failed open leaves the render benchmark skipped instead of crashing.